The shell runs on process-wide globals: a global Console pointer that the window program must install, plus shared state such as StartDir, FontPath and KeepScreen. Tests have to swap and reset these by hand. The shell's entry point should instead work on a console and shell state that the caller passes in. That would let one program, or one test, own its state explicitly.

Today RunShell(argc, argv) assumes a global Console has already been installed. It writes globals such as StartDir, ConfigFile, FontPath, OutlineStyle and LastFolders, and it draws through free functions like SetTextAttr and ClrScr. It guards the palette call with "if (Console)". main has to set Console and QuitRequested around the call, then set QuitRequested and clear Console afterwards. Tests do the same with ResetShellState and by reassigning Console, and they must remember to put it back. The fix is to pass a TShell that holds the state and a reference to its console. RunShell then takes that shell, and the header includes the shell-state header so the declaration compiles. Keeping the globals and only wrapping them would leave the hidden coupling in place.

Along with this, ChooseFontFile, RunCommandLoop and the colour tools take the shell or the console. main builds one TTextConsole, hands it to both the SDL window and the shell, and asks the draw thread to quit directly instead of setting a flag. The header comment must drop the note about installing the console as the global. Tests should pin down that two consoles stay independent: a TShell built on a waiting console draws only there, with no global to restore.